When option values fail to read, the outcome names the settings box to focus with a raw string of the box's UI name, such as "EditBladeWidth" or the misspelled "EditHeightEdige". A typo in one of these strings compiles cleanly and then fails silently when the UI tries to find the box. The field reported on a settings error should come from a fixed, compiler-checked set of known settings boxes, with an explicit "no field" value for accepted input. Every place that reports or tests it should use that set.

ReadOption walks a table of Field entries. Each entry pairs an input text with its output value, its output text, a `const char* box` and a message key. When a text fails to parse, the box string becomes the outcome's field. These strings are bare UI names: "EditMinOffcutSize", "EditBladeWidth", "EditHeightEdige", "EditWidthEdge", "EditMinOffcutLength1" and "EditMinOffcutLength2". Nothing ties them to real controls, and "EditHeightEdige" shows how easily a misspelling gets through. The same kind of literal is repeated in MinValueChanged's callers, CheckBladeRoom, ReadMinOffcutLength and the tests.

I am replacing the string with an enumeration of settings fields, so the outcome's field member and MinValueChanged's `field` parameter become that type. The alternative of keeping strings and adding shared named constants would still let any ad-hoc literal compile. An enum also gives a clear default, None, which the test case struct can use for accepted input instead of an empty string. The enumerator names should follow the existing box identifiers so the UI side can map them one to one. That means EditHeightEdige maps to LengthEdge and EditWidthEdge to WidthEdge, keeping each box exactly as before: EdgeTrimWidth still reports the former "EditHeightEdige" box and EdgeTrimLength the former "EditWidthEdge" box. The two offcut entries map to MinOffcutLength1 and MinOffcutLength2.

Whatever consumes the field to pick a control, probably the settings dialog, needs a look so it maps the enum back to its boxes, and it should handle None. The tests should pin down that each bad field reports the matching enumerator, that accepted input reports None, and that CheckBladeRoom and the run-job path still point at BladeWidth.